The layout helpers in the anonymous namespace hold the same logic twice: `column` stacks spans from the top and `row` places them from the left, but each repeats the whole fixed-versus-flexible size calculation. Any fix or tweak to how spans are sized has to be made in both places and can drift. The two helpers should share one implementation and behave exactly as they do now.

Today `column` and `row` each add up the non-negative span sizes as the fixed part. Each takes the rest of the area as the flexible size, clamped at zero, and gives that size to every span marked -1. They then cut the rectangles off in order. The only differences are the axis: `column` measures height and calls `removeFromTop`, while `row` measures width and calls `removeFromLeft`. Other paint code in the project is being deduplicated in the same spirit, such as the piano key fill and the palette colour wrappers. This pair is the same kind of copy.

I'll move the body into one helper that takes the area, the spans and a flag for the axis. `column` and `row` become one-line wrappers, so callers keep their names and signatures. A template or a member-function pointer would also work, but a bool is simpler for two cases.

Behaviour must not change. If several spans are flexible, each still asks for the full flexible amount. When the fixed sizes exceed the area, flexible spans get zero. A test should check both axes with mixed fixed and flexible spans, including the case where the area is too small.